The sources don't follow one consistent layout. Access specifiers are flush left in some classes, some lines run past the column limit, and switch cases are crammed onto one line or left unindented. The code should be reformatted to a single style, with no change in behaviour, so that formatting churn stops showing up in reviews.

In the QtPrompts class, `public:` and `private:` sit at column zero. The `message` override declaration runs onto one line that is longer than its neighbours, which are already wrapped. Elsewhere I see the same drift: `case X: return Y;` one-liners, switch cases in ElementEditFlow that aren't indented under the switch, a one-line `ProgramFolder::file` body, and long lambda and string lines. I want one style applied everywhere, not hand edits file by file.

Here that means indenting the access specifiers by two spaces and wrapping the `message` parameters so `buttons` lines up under the first parameter. Nothing semantic changes: the signatures, overrides and members stay identical. Other files will probably need the same treatment at once, both production and test code such as ScriptedPrompts and EditorFlow, so the style lands in one pass. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.